The simulator-driven serial tests use an older style that the rest of the codebase is moving away from. Headers are included by bare file name, with no folder. The serial link's member functions are called in PascalCase (Open, Pump, TakeFrame, SendFrame, ClearInput, LastOpenError). The sources are being sorted into folders such as device, setup and support, and the serial link's interface is moving to lowerCamelCase. Once that happens, this test file needs to build and pass against the new layout and names. Its behaviour and its assertions about the simulator's replies should stay exactly as they are.

This test file starts a simulator process and finds its pseudo-terminal path, which it expects to begin with "/dev/pts/". It builds a SerialLink whose namer always returns that path, then talks to the simulator through the link. It opens port 1 at 9600, sends frames, clears input, and pumps the link until a frame can be taken into a buffer of kFrameBufferSize bytes. Today it includes "SerialLink.h" and "SimulatorProcess.h" directly and calls Open, LastOpenError, Pump, TakeFrame, ClearInput and SendFrame.

What forces the change is work elsewhere in the project. SerialLink's implementation now lives under a device folder and exposes open, isOpen, lastOpenError, devicePath and sendFrame in lowerCamelCase. Several of its data members move to a trailing underscore so the accessors can take the plain names. The other suites that share this link and the simulator are being moved the same way, to device/, setup/ and support/ include paths and the new method names. If this file keeps the old spellings, it stops compiling as soon as the old names go. So my job here is purely mechanical: change the two includes to "device/SerialLink.h" and "support/SimulatorProcess.h", and rename each call site.

I could leave the old names in place as thin forwarding wrappers so this test keeps building untouched. That would leave two spellings of the same interface, and the other suites are already being moved in the same sweep, so I'd rather keep the interface single and update the callers. Likewise, I won't add the old bare directories to the include path. The folder-qualified includes make the layout explicit, and they match what the sibling test files now use.

A few spots need care. Some tests call the link more than once in a row, for example reopening the port in the identity test and the clearInput/sendFrame pair in the delay test. Every occurrence has to be renamed, or the build breaks on whichever one I miss. SerialLink::kFrameBufferSize stays an upper-case constant, so the buffer declaration in awaitFrame keeps its spelling. The frame length arithmetic, buffer[1] + 4, should not change either. This file's raw write through open/write/close on the terminal path uses the POSIX functions, not the link. A lowercase member named open on SerialLink doesn't clash with those free calls, because they're made at test-fixture scope, not inside the class. That is worth a second look during the build, but it should be fine.

The tests themselves pin down the behaviour I care about, and I don't change any expectation. The identity reply has to come from the options and survive a reopen. Unknown requests must get no answer. Fail-first has to spoil only the early attempts. Delay must hold the reply back past 200ms but deliver it within 2s. If all of these still pass under the new names, the rename preserved the link's behaviour end to end against the real simulator.